Today every RTP packet the channel's packetizers cut is handed to each playing session on its own, so a session sends each packet separately, with probably at least one system call per packet per client. With many clients and large video frames this cost adds up. Packets should instead reach each session in groups covering a whole media unit, or as much of it as fits, so a session can send them with as few system calls as it can. The video pump should also be able to push one unit in several parts, with the parts still sent together.

Right now the constructor gives each packetizer a send callback, a lambda that calls fanOut with a pointer to MediaSession::sendAudio or sendVideo. fanOut loops over sessions_ and calls that member with one packet, its length and its timestamp, then or-s the statuses. So one packet causes one call into every session. In the interleaved session that is at most one sendFramed per packet. push only checks that there are sessions and a packetizer, then returns sendFrame's result.

The cost is in the unit of work. A session never sees more than one packet at a time, so it cannot gather them into one vectored write. I want the packetizer to fill a per-track batch, and fanOut to hand the whole batch to each session. I'll group the packetizer, its batch and its sender into a Track, built with a capacity from the constants: kAudioBatchPackets for audio and kBatchPackets for video. The packetizer gets the batch through setSendCallback, so it probably writes each packet straight into the batch's storage. The callback then only commits the length and does no copy, which beats buffering copies in the sink. When the batch fills, the callback fans it out at once and returns that status. Otherwise it returns MEDIA_OK, and the packets wait.

A batch also leaves at the end of a unit. The video pump may push one unit in several parts, the NAL units of one broker batch, so pushVideo takes an end-of-unit flag that defaults to true, and push fans out only when the flag is set. Audio always ends its unit. If sendFrame succeeded but the final fanOut failed, push returns 1, so a session's failure is not lost. A push with the flag false leaves its packets for a later push to send and report. fanOut does nothing on an empty batch, and it clears the batch after serving every session. fanOut also reads gettimeofday once per batch and passes the timeval by reference, so sessions can share it and pass newer readings along instead of each taking its own. The per-packet timestamp argument goes away.

The edge cases need care. If no session is registered, push must clear the batch. Otherwise the held packets of a partly pushed unit would go to the next session that joins. The missing-packetizer check stays after that. The batch is touched only by its own track's pump, under the read lock, so the two pumps never share one. Sessions still take the batch one after another, which matters because they stamp their SSRC in place. The destructor still clears sessions first and then resets the audio packetizer before the video one, now through Track::packetizer.

Other code has to change with this. The header needs Track and the new Sender type, int (MediaSession::*)(PacketSpan, timeval&). MediaSession and every session need batch-taking sendVideo and sendAudio. RTP's setSendCallback needs the batch argument. The interleaved session should write many frames per call, and I still need to check how it handles a partial write. The transport tests need a helper that wraps one packet as a one-element PacketSpan.

The tests should check that a unit bigger than the batch capacity goes out in several batches, with every packet present and in order. They should check that pushes with the flag false send nothing until the closing push, and that a push with no sessions drops any held batch. They should check that one failing session makes push return 1 while the other sessions still get the packets, and that audio goes out on every push.